Fingerprint pictures come out upside down. The capture buffer and the saved BMP carry the rows in capture order, top row first. A BMP file stores its rows bottom up, so viewers show the finger flipped. The picture should stand as the reader hands it out. The end-to-end test should check the BMP that way.

Today the capture buffer holds the fed finger's rows top first. The end-to-end test reads the middle row of the finger at the offset `pixels + frameRow * 384 + (384 - kFingerImage.width) / 2`, counted from the BMP header's pixel offset, as if the file stored rows top first. A BMP's rows run bottom up, so that layout shows the finger upside down. The fix belongs at the point where pixels enter the capture buffer. There the rows are turned so the buffer holds the bottom row first. The BMP writer can then probably copy the buffer straight out, but that still needs a look. The alternative is flipping only in the BMP writer. I turn the rows at the buffer instead so that every consumer sees the same order. That means the unit test that checks the exact fed pixels must index `(frameHeight - 1 - y)`.

In this test the frame is 384 wide and 512 tall. The row I check becomes 511 minus the picture row, counted from the pixel offset. The bounds check against `bmp.size()` stays. The test should pin down that the fed middle row lands at that bottom-up position, centred horizontally. Odd heights matter for the centring arithmetic, but the formula uses the same integer halves on both sides.